The design-checks header pulls in the engine's dew-point header only so that `DewPoints` can hold the engine's `PartialPressures`. Every user of the study checks therefore reaches the engine's formulas. The header should stand on its own types, and only the code that computes dew points should include the engine.

Right now the header includes "engine/dew_point.hpp", and only because `DewPoints::partial` is a `std::optional<PartialPressures>`. Anything that includes the checks header, such as the batch tool and the programs, therefore sees the engine's dew-point functions whether it needs them or not. I will give the header a small struct of its own, with the water and sulphur trioxide partial pressures in mmHg. I will drop the engine include from the header and have `caseDewPoints` fill the new struct from the engine's result. The other way would be to forward-declare `PartialPressures`. But a `std::optional` member needs a complete type, so that doesn't work.

The source file then includes the dew-point header itself. It calls `partialPressures`, copies the result field by field into the new struct, and feeds `waterDewPoint` and `acidDewPoint` from it. The dew point results should stay the same. The test file calls the engine directly, so it now needs its own include. Other files that relied on getting the engine include through this header still need a look. I would test that the water and acid dew points come out unchanged for a case with and without sulphur trioxide.